Phone cameras save HEIC photos as a grid of separately coded tiles. We do not check that such a photo displays correctly. We need a test showing that a tiled HEIC opens at its full size, has the right width and height, and draws close to the picture it was cut from. The slideshow benchmark should also measure tiled photos alongside single-picture ones.

The HEIF tests and benchmarks only build photos that are one coded picture. A phone writes a grid item whose tiles are each coded on their own, and libheif assembles the grid while decoding each tile through our decoder. None of that is tested, so a break in how we handle tiles would not be caught. I want a way to make such a file in tests, with tiles of a given size and the last row and column padded with their edge pixels. It should return nullopt when no HEVC encoder is present, matching the existing encode helper. The benchmark's HEIC kind then becomes two kinds, with the tiled one written as "tiled" files at tiles of 512.

The test image is a 200×130 gradient cut into tiles of 64, so the edge tiles are partial and padding has to be cropped off. It should skip when no encoder is available. It should confirm that FindHeifCodedPrimary finds no single coded primary, which proves this is really a grid. It should check that LargestHeifCanvas reports 200×130. It should confirm that HeifGraphic reports width 200 and height 130. Finally, the drawn result must match the source within a mean difference under 3.0 and a share of far-off pixels under 0.01. Those bounds allow for lossy coding but would catch misplaced or missing tiles.